A project file can carry a text object or a font name of any length. A text of millions of characters is accepted and then measured and drawn, which takes time in proportion to its length. Loading such a file should fail with a clear message naming the field. Texts should be capped at what the editor's text box holds, and font names at a sensible length.

Today, for a text, ParseObject checks only that "text" is a non-empty string, and ParseFont checks only that "name" is a non-empty string, before passing them through Text(). Nothing bounds the length, so a file with a huge text or font name loads fine, and the cost shows up later when the text is measured and drawn. I'll cap a text at 32767 characters, the most the editor's text box takes, so any text a user can type still loads. I'll cap a font name at 255, longer than any real font name. Both limits go in named constants near the top. Each check runs after the existing string check and fails through Fail with the field path, in the same form as the other errors. The comparison is strictly greater-than, so exactly 32767 and exactly 255 are still accepted.

The length is the QString size, meaning UTF-16 units, which probably matches what the text box counts. Tests should feed a very long text and a very long font name and expect the messages "objects[0].text: must be a text of 1 to 32767 characters" and "objects[0].font.name: must be a font name of at most 255 characters".